This header uses std::bit_cast to turn doubles into raw bits and back, so it does not compile on standard libraries that lack that facility, even in C++20 mode. We want it to build on those toolchains, with the same byte encoding and decoding of doubles.

The writer's real() takes the 64-bit pattern of a double with std::bit_cast and pushes it out low byte first, eight bytes in all. The reader puts those eight bytes back together and turns them into a double with std::bit_cast<double>. It then rejects the value if reading failed, if it is not finite, or if its magnitude exceeds the limit. The only problem is that <bit>, or bit_cast inside it, is missing from some standard libraries. I'll copy the bytes with std::memcpy into a zero-initialised local instead. Both types are 8 bytes and trivially copyable, so this is well defined and produces the same bits. Compilers usually turn it into a plain register move. Casting through a pointer or a union would be undefined behaviour, so I won't do that.

The include changes from <bit> to <cstring>. I'll add a short comment saying why bit_cast isn't used, so nobody switches it back. In the reader, v can no longer be const because memcpy writes into it, but the checks after it stay the same. A test should write doubles such as zero, negative zero, subnormals, and large values, read them back, and compare the bits exactly. It should also confirm that NaN, infinity, and values above the limit are still rejected. It's probably worth searching the other files for bit_cast as well.